The UTF-8 path helpers are split across several small suite folders (utf8, logger, globalconfig), while other platform glue already lives under suite/platform. Callers have to know which folder each helper sits in. They should all be found in one platform place with one namespace.

In this file, ENCRYPT::ReadFileIntoMemory includes suite/utf8/Utf8Path.h. It calls utf8::MakePath twice to build the boost path that fs::status inspects: once to see whether it is a regular file, and once to tell a missing file from some other kind of entry that gets ERR_INVALID_FILE. The helpers are moving into the platform namespace under suite/platform, beside Process, OwnerOnly and StandardStreams. So here I only need to fix the include path and swap the utf8:: qualifier for platform::. The logic stays the same. The status checks, the log message and the error return remain as they are.

Other callers need the same edit. That covers output-file checks, the store locator's environment reads, the log sink, and the global config loader, which also picks up SystemPlaces and GetEnvironment from platform. Code already inside namespace platform can drop the qualifier. The build probably needs its source lists updated for the moved headers, and a search should confirm that no utf8:: reference is left. Behaviour should not change. Existing tests on missing paths, non-regular paths and non-ASCII paths should still pass.